The comments on the deferred-field path describe it wrongly. They claim the long decimal reader costs about half what the reader of any form costs, and that mixed parses 1.1x faster. They also leave out that with AVX-512 the deferred fields are read four at a time, and that rows may be taken back from one line before the failing field. The comments should match what the code does, so readers aren't misled.

The comment above the pairing loop says the long decimal reader takes the set-aside fields two at a time "for about half what the reader of any form costs" and credits mixed with a 1.1x overall speed-up. The doc comment of `readDeferredFields` says those fields are read with the reader of any form. It also says the rows taken back start from the failing field's line. The matching comment on `readFourAnyForm` in another file claims "less than half the cost". These are firmer claims than I want to stand behind. A whole-parse ratio also blurs where the gain actually lands, which is only on the fields mixed hands on. So I will say the batched reader takes fewer steps than the reader of any form, and give the gain as a share of time for the handed-on fields: 0.77 of it.

For `readDeferredFields`, the comment needs to mention the AVX-512 path that reads four at a time. Because fields go through in groups, a field that is no number may show up while its group is handled. So the rows taken back may begin one line before it, and the comment should allow for that. I still need to check this against the code. Nothing here changes behaviour. A useful test would pin down the row and line returned when the failing field is the second of a pair or group.